When the program exits while a batch comparison is running, the batch keeps going. It keeps sending pairs and waiting on answers during shutdown. It should stop at once and drop any pending answers. Its journal entry should be kept so the batch can be restored at the next start.

Today BatchRun can end in five ways: normally, by a stop, by a message, when a verdict cannot be journaled, or when the window closes. Only the window closing is noticed, through windowClosed() in sendPairs() and pause(). stop() is a graceful stop that still waits for the pairs in flight, which is wrong at exit. So I'm adding a ProgramEnded ending and an endWithProgram() method that calls finish(Ending::ProgramEnded) right away. Folders with an incomplete verdict get their cells back, as with stop(). Listing files and pausing both run events, and the program may end during either one. So sendPairs() has to check ending_ after listFiles, and pause() has to return false when ending_ is no longer Running.

BatchComparison gets an endWithProgram() that sets a flag. The flag keeps new batches from starting, including after the unjudged-only question, which also runs events. BatchComparison should treat ProgramEnded like WindowClosed and leave the journal open. The installer connects Program::ending to it. A test should end the program mid-batch and check three things: no further pairs go out, late answers are ignored, and the journal stays open.